Several viewer tests that need a seed, extra options and a scratch folder for saved pictures set up their launch in four lines. They build the launch from the answers, then overwrite its arguments and folder by hand. That boilerplate repeats across the live and keys tests. Each test should set up such a run in one clear statement.

Right now GrowsThroughPartialPicturesToTheFinishedOne, NumberKeysColourTheSameHitsAnew and SKeySavesPictureShownUnderNewName all do the same thing. They call launchWith with the answer line, assign vArgs and sFolder (from folder.path.string()) on the result, and then build a CViewerRun from it. The repetition hides the only parts that differ, the answers and the options. It also invites a test that forgets the folder and saves pictures somewhere shared. I'll add an overload of launchWith in the test fixture that takes the answers, the argument vector and the folder. It builds on the single-argument version, so the defaults come from one place. Then each test can construct its CViewerRun straight from a single call.

An overload keeps the existing one-argument calls untouched. That's better than adding default parameters, which would also change the signature that pictureOf and others probably rely on. The folder parameter is a std::string, and I pass folder.path directly. That needs the path type to convert implicitly to std::string, which I should confirm compiles where we build. No behaviour should change: the tests still check the same frames and saved output.